The mixed-capture bench's CPU figures are hard to trust. It measures the mix and then the computer's sound alone, each once, back to back. So a burst of other load on the machine can land on one figure and skew the comparison. There is also no figure for the microphone alone, so it is unclear how much of the mix's cost is simply the second engine. Capture cost also shows up as wake-ups, and that is not reported.

The CPU comparison should hold up against passing load and cover all three captures. It should be possible to run the CPU part on its own, without the slower word-error-rate runs. The LibriVox clips should be told three times by default.

Today `main` calls `printCost` twice, each on a single `captureCost` run of the full `seconds`. The first run is the mixed engine and the second is `computerSoundAlone`. `captureCost` waits one second for things to settle, then reads `cpuSeconds()` before and after a timed event loop, counts the frames the tap saw, kills the players and returns CPU seconds and audio seconds. Because the two captures run once and in sequence, anything else the machine does during one window goes entirely into that figure. The printout gives no sign of how much the figure varies.

I want each capture measured in several rounds, interleaved: mix, computer alone, microphone alone, then again, three times, each round taking `seconds / rounds`. Passing load then spreads across all three instead of hitting one. I report the median CPU share per capture, along with the lowest and highest round, so the spread is visible. I could have kept separate calls and repeated each capture back to back, but that defeats the point, because a burst would still cluster on one capture.

To interleave, I need the captures as data: a name plus a factory that makes a fresh engine each round, since `captureCost` takes ownership and stops the engine. A small `Capture` struct with a `std::function` holding the factory works. `microphoneAndComputerSound` and `computerSoundAlone` are already factories. For the microphone alone, a lambda making a `QtAudioEngine` probably suffices. I should check that its default construction captures the default input, as the mix's microphone half does.

I also want context switches, since each wake-up of a capture thread costs something that CPU seconds may understate. `getrusage(RUSAGE_SELF)` gives voluntary and involuntary switches. I take the same before/after delta as for CPU, store it in `CaptureCost`, and report the median rate per audio second.

Running rounds back to back brings in an edge case. A player killed but not yet reaped could still be playing, or could overlap the next round's players. So after `kill()` I wait briefly with `waitForFinished(1000)`. A round that captures nothing is skipped rather than dividing by zero. If every round of a capture is empty, it prints "nothing was captured" as before. The percentile helper is already used by the file, and I call it with 0, 0.5 and 1 for minimum, median and maximum; I should confirm it handles those ends and a list of one.

Tellings now default to 3, and 0 means "CPU figures alone": return after measuring. `librivoxWithPauses` still has to build a file for the reading that plays during capture, so I pass `std::max(tellings, 1)` to avoid asking it for zero tellings. The header comment and usage line need updating to mention the microphone-alone figure, the new default and the meaning of 0.

There is no unit test here. To verify, I run it with a short duration and 0 tellings. I check that three lines print, each with a median lying within its printed range and a plausible context-switch rate, and that the program exits before the listening runs. A normal run should still produce the word error figures.